When an end user browses Exchange mailboxes and the directory records no mailbox for him, the browse just fails. The same happens when, under the classic layout, his mailbox has no path because it was made after the client's upgrade. He gets a generic error, as if the server had broken, when he is really being refused. These cases should come back as a permission refusal with a message that says why. A real directory read failure should still be a failure. Also, a bare "\**\*" find should count as a mailbox-root browse only for an end user, who is confined by his own filter, and not for anyone else.

Today the three places that need the checking user's own mailbox all call GetMailboxDetails: the end user's root browse (filterEndUserRoot), the older-layout triplet path check and the GUID path check. A false return logs "Cannot fetch logged-in user details" and gives EAccess::kFailed. handleExchangeRequest then returns false without setting any error of its own. GetMailboxDetails returns false both when the query finds no row and when the query itself errors, so an end user who simply has no mailbox looks the same as a broken directory read. The same is true of the empty-triplet case for kExchangeMailboxClassic and the empty-GUID case for the other app types in filterEndUserRoot. All of them come back as failures with no reason given.

The cause is that the lookup folds two outcomes into one bool. So the first thing I need is a lookup that tells them apart: found, none recorded, or unreadable. I'll add findMailboxDetails next to GetMailboxDetails with a three-valued result and keep GetMailboxDetails as a thin wrapper, so its other callers don't change. DB_NO_DATA and the guard for a non-positive user id with an empty GUID both map to "none". Any other query error is logged and maps to "unreadable".

I don't want to turn kFailed into kRefused for these cases. kRefused means "refused as unauthenticated" with accessDenied set, and that path returns true to the caller. What I want is for the request to fail with a permission code and a reason the user can read. So I'll carry a refusal string on TMailboxCheck. A small helper, ownMailboxDetails, does the lookup, logs the existing failure text and fills in the refusal only when the answer is "none". In the kFailed branch of handleExchangeRequest, if the refusal is set, I call setLastError with BROWSE_ERR_PERMISSION and that text. If the directory was unreadable, the refusal stays empty and the failure behaves as it does now. filterEndUserRoot also sets the refusal for the two empty-field cases. The classic case gets its own text, because there the mailbox exists but has no older-layout path. The empty-GUID case reuses the "none of yours" text.

The wildcard find is the second point. isMailboxRootPath currently accepts kWildcardTail on its own as a root path for every caller. Its comment argues this only for an end user, whose filter confines the search. I'll take kWildcardTail out of isMailboxRootPath. In handleExchangeRequest, when rightsMode is 1 and the app type is a mailbox type, I'll rewrite a bare kWildcardTail to "\MB" plus the tail. That form is already a root path, so the end user's find follows exactly the route of his find from "\MB". For other callers the bare tail is no longer treated as a mailbox-level browse. I still need to check how the callers of isMailboxRootPath handle it then.

Edge cases: for user 0 with the resource-domain GUID, an empty GUID now reads as "none" and so becomes a refusal rather than a silent failure, which seems right. When the lookup finds the mailbox but one of triplet or GUID is empty, that only becomes a refusal in filterEndUserRoot. In checkOwnTripletPath an empty triplet still leads to the accessDenied path as before.

A test should cover these: an end user with no directory row gets BROWSE_ERR_PERMISSION and the no-mailbox text at the root, on a triplet path and on a GUID path. A forced query error still fails with no permission error set. A classic-layout end user with an empty triplet gets the older-layout text. A bare "\**\*" from an end user is filtered to his own mailbox subtree. The same path from a non-end user is not handled as a root browse.